The C++ sources are formatted inconsistently from file to file. Some short functions sit on one line and others do not. Constructor initializer lists use trailing commas in one class and leading commas in another. Struct braces and empty bodies vary, and long expressions wrap at a narrow width in different ways. This makes reviews noisy and leaves every contributor guessing the house style. I want the whole tree, including the fuzz driver and the simulator runtime sources, brought to one consistent, tool-enforced style with a wider line width. Behaviour must stay exactly the same.

The sources follow at least two styles today, and they meet in awkward ways. In the fuzz driver, `Options` opens its brace on its own line, while `report` is a one-line function. The `Mutator` constructor already uses leading-comma initializers with an empty brace pair split over two lines. `Runtime::Runtime` uses trailing commas instead. One-line helpers like `defaultStateDir` and `result` sit beside multi-line functions. Long expressions wrap at roughly a hundred columns, so calls like the `deadline` computation, the `files` ternary and the trace messages break in odd places.

The root cause is that nothing mechanical enforces a style, so each file reflects whoever wrote it. I'd rather fix that once with a formatter run over every source than hand-edit files. Hand edits would drift again, and a tool pass can be repeated and checked. The conventions I'm settling on are those the code already leans toward in its better parts:
- function bodies always expanded, with the opening brace on its own line;
- struct and class braces attached;
- empty bodies written as `{}`;
- initializer lists with leading commas;
- binary operators starting the continuation line;
- a column limit around 120, so fewer statements need wrapping at all.

Most of the churn is mechanical joins and splits. In the driver, `onCrash`'s two-way `report` call collapses to one line. So do the `hexValue` condition in `readDictionary` and the `files` declaration in `main`. The `deadline` initializer now breaks after the equals sign. The `summary` string keeps operator-first continuation but aligns under the start of the expression. Across the simulator files, the application manifest signatures, `GetApplicationPropertyString`'s parameter list, the `kKnownVersions` table, the state-directory check in `connect`, and `msSinceConnect` all reflow the same way.

The places I need to watch are the aligned tables. The `interestingByte` array gets re-laid into padded columns. I have to confirm it still holds the same 22 entries in the same order, from 0 and 1 through 0x7f, 0x80 and 0xff. `bytes[below(sizeof bytes)]` depends on that count and order, and a reordering would silently change which inputs a given seed produces. The same care applies to `kKnownVersions`: it must still list the same eight interface versions, since `isInterfaceVersionValid` loops over it. String literals must not be split or merged in ways that change their text. In particular, the crash and timeout messages in `onCrash` and the trace prefixes such as "PollNextEvent size=" must stay byte-identical, because tests or tooling probably match on them. `onCrash` relies on only async-signal-safe calls, and reformatting doesn't touch that, but I'll still read the result rather than trust it blindly.

Beyond the sources, the style rules themselves need to live in the repository so that editors and CI pick them up. It's probably worth a check that fails when a file is not formatted. I should look at whether any build or CI script already runs a formatter with different settings. If one does, the two would fight.

For verification, the project must build cleanly and the existing tests must pass unchanged, since there is no intended behaviour change. Running the fuzz driver with a fixed seed and run count should give the same summary line, apart from timing, both before and after. That pins down that the mutator tables were not disturbed. A second formatter pass over the tree should produce no further edits, which confirms the configuration is stable rather than oscillating between layouts.